The handler attached to the web view's "load-changed" signal has a generic name, which hides what it is for. It only acts once a reloaded page finishes loading after the page's process ended, to free the window from full screen and the top. It should be renamed so the name says that, and so the state comment that refers to it stays accurate and easy to follow.

Today on_load_changed is connected to "load-changed" in WebHost::run. It returns early unless the event is WEBKIT_LOAD_FINISHED, free_window_on_load is set and a window exists. Then it clears free_window_on_load and goes on to free the window. So its one job is finishing the recovery after the web process was terminated. Its name only echoes the signal, so a reader of the State struct, whose comment on free_window_on_load says "see on_load_changed", can't tell what it does without opening it. The comment above the function already explains why the window waits for the reloaded page to stand: resizing while the new process was still starting could leave the composited view blank.

I'll rename it to on_reloaded_page_loaded, which names the one case it acts on. I'm keeping a single handler on the signal rather than splitting it or moving the checks, because the behaviour shouldn't change. Three places have to agree: the definition, the g_signal_connect call, and the comment on free_window_on_load. The function is probably local to this file, but I'll search the project for any other use of the old name. Nothing new needs a test. Existing coverage of reloading after the process ends, if there is any, should still pass as it did.